The card reader (IDC) class has no codec plugged into the class table yet, so its requests always go out with a null "lpDataBuffer". Its card reader formatter and decoders should be wired in so that IDC requests carry their real payload. The request-envelope test must then expect the formatted eject input instead of null.

Today every class row in kClasses has null dispatchers. Because of that, the envelope test PayloadMemberFollowsTheClassRanges asserts that any command with a payload sends a null "lpDataBuffer". Once the IDC row points at BufferFormat_IDC's InfoFormat and ExeFormat and at the unformatters, that blanket assertion breaks for IDC execute commands that have input. The case the sweep hits is execute code 203 (low 16 bits), where the test's input should come out with wEjectPosition equal to 1. I'll special-case only that combination, KvSP_CMD_EXECUTE with code 203, and keep the null expectation for every other payload-bearing item.

I won't try to assert each IDC command here. The detailed field coverage probably belongs in the IDC tests, and the comment should point readers there. The special case should check that single field rather than comparing the whole object, so this test stays an envelope check. Other classes still have no dispatcher, so their null payloads remain pinned.